The SQL script builder checks database and user names (allowed characters and each dialect's length limit) only inside its own private code, as part of building the script. A new app-config command needs those same refusals. It writes a site's database settings for Laravel, WordPress or a PHP array, and it must accept and reject exactly the names the sql command would, so the settings it writes always match an account that command could have made. The name check for a given dialect should be usable on its own, and should give the same errors and limits as today.

Today both mysqlFamily and postgres open with their own name checks, and these sit in the anonymous namespace. Each runs checkCharacters over tableName and databaseUser with namePunctuation, tagged db_table and db_user. Then each checks length in its own way. For PostgreSQL both names are held to postgresNameLimit by plain size. For MariaDB and MySQL the database is measured by its escaped grant pattern, mysqlGrantDatabase, minus two, against mysqlDatabaseLimit. The user is held to mysqlUserLimit. The comment gives the reason for the grant-pattern measure: the server limits the pattern too, and a name that passes CREATE DATABASE but fails in the GRANT would stop the script after the database and user already exist.

The need comes from outside this file. The new app-config builder's header says the names are "checked as the sql command checks them, so that they are the ones it made." If it keeps its own copy of these rules, the two will drift. The clearest case is the MySQL grant-pattern length, which is easy to get wrong by counting plain characters. So I want one public function, checkNames(Dialect, const SiteTexts&), declared next to checkHost in the header. Its comment should say that build() checks them too.

I could instead expose the two per-family blocks separately, or make the helpers public and let each caller put them together. Both would spread the dialect branching to every caller. Taking the Dialect and branching once inside keeps the rule in one place. I only need to branch on PostgreSql, because MariaDb and MySql share the MySQL limits; the password form is the only thing that tells those two apart. I'll move the grant-pattern comment into the new function, since the reason now lives there.

After the move, mysqlFamily no longer keeps grantDatabase as a local. It calls mysqlGrantDatabase again for the GRANT argument, which means computing the pattern twice. That costs almost nothing, and it stops the builder from depending on a value the checker happens to produce. The order of checks stays as it is: characters for table, then user, then table length, then user length. The first error a user sees can therefore change in the MySQL path when the host and a name's length are both bad. checkHost now runs after checkNames in the MySQL path, where before it ran after the character checks but before the length checks. The comment about the client stopping at the first error gets folded into the charset comment. It says the same thing.

Edge cases stay where they were. An empty name, or one at exactly the limit, goes through the same checkLength calls. A table name full of characters that escape in the grant pattern (probably underscores and percent signs) can pass a plain length count and still fail, which is the point of measuring the escaped form. checkNames has to be defined outside the anonymous namespace, since the header declares it at namespace scope; I'll put it beside checkHost.

Tests should show that checkNames and build() refuse the same inputs with the same error kinds, NameBadCharacter and NameTooLong, for each dialect. They should include a MySQL table name that is under the limit as plain text but over it once escaped, and PostgreSQL names at the limit and one past it. The existing script output should stay byte for byte the same for valid names, and the new app-config build should refuse whatever the sql command refuses.